Opening a Money import definition for editing, copying or creating goes through its own separate path in the import wizard. The other kinds go through a single common entry point. Opening any known definition should go through that one entry point, so that locking and read-only handling live in one place and the Money card opens from it like the others.

Right now editDefinition checks definitionsReadOnly, takes the RecordLock for stored records and then always opens DefinitionCard. The Money card has its own twin function, editMoneyDefinition, which repeats the same read-only check and lock logic and differs only in which dialog it constructs. The wizard branches on kMoneyImport in addDefinition, editCurrent and copyCurrent to pick one or the other. I want editDefinition to choose the card itself from d.typOperace. The two cards are separate classes, so I use a small generic lambda that runs exec and returns definition().id, and call it with whichever card applies. That keeps one lock path and avoids a common base class.

After this, the Money editing function and its declaration go away, and the wizard calls editDefinition for every known kind. The comment on editDefinition needs to say it now also handles Money. The lock must still be held while the dialog runs. Tests should check that a Money definition opens the Money card, including for a new or copied one with id 0, and that a locked record returns nullopt.